The null graphics device cannot currently be made to fail buffer creation or buffer locking on purpose. Its vertex and index buffer creation only fails for a zero length. Lock fails only for an out-of-range span or a buffer that is already locked. It also drops the lock flags and keeps no record of which buffer was locked, where, or how. So tests cannot exercise code paths that handle out-of-memory or lock failures, and they cannot check that callers lock the right ranges with the right flags. Tests need a way to inject these failures and to inspect every lock made.

Today CreateVertexBuffer and CreateIndexBuffer on CNullDevice record the call and return kGfxInvalidCall only when length is zero. Otherwise they always hand back a buffer. Each buffer wraps a NullBytes, whose Lock checks whether the buffer is already locked and whether offset and end fit inside the byte vector. The flags argument is taken by the buffer's Lock override but never passed down. Nothing remembers the call. A test can therefore never drive the error branches of code that creates or fills buffers, and it cannot assert on lock ranges or on flags such as discard or no-overwrite.

For creation I want a simple countdown on the device: the next N creations fail. I report kGfxOutOfMemory for these, because that is what a real driver would plausibly return. A zero length still yields kGfxInvalidCall, so existing expectations hold. The counter decrements through std::max with zero, so a zero-length call that arrives while failures are pending still consumes one. That is fine, because it fails either way. The call is recorded before the check, as it is now.

Locks are harder because they happen on buffers, not on the device. The buffers can outlive a settings change or be created before the test configures failures. So the failure state has to be shared rather than copied at creation. I keep a shared_ptr to a pair of ints on the device and hand the same pointer to every buffer, along with a shared_ptr to a vector of lock records. This matches how m_liveResources is already shared through NullResource. I bundle the two pointers into a small struct passed into NullBytes, so the buffer constructors only gain one parameter.

The pair holds a skip count and a failure count. Tests often need the first lock or two to succeed, for example an initial fill, and then the following one to fail. Each lock first decrements skip if it is positive. Otherwise, if failures is positive, it decrements failures and fails. An injected failure takes the same exit as the existing errors: data set to null and kGfxInvalidCall returned. Every lock attempt is logged before the checks, including failing ones, so a test sees the attempt even when it was rejected. A size of zero is recorded as zero rather than expanded, which keeps the record faithful to what the caller passed.

The record's buffer field needs a stable identity that tests can compare against the pointer they hold. NullVertexBuffer and NullIndexBuffer both derive from their interface and from NullResource, so a raw this could differ from the interface pointer. I static_cast this to IGfxVertexBuffer or IGfxIndexBuffer before passing it as an opaque const void*. The header gains PNullLock, the setters FailBufferCreations and FailBufferLocks, and a Locks accessor. I also include algorithm for std::max.

Tests should pin down several things. FailBufferCreations with N makes exactly N creations return kGfxOutOfMemory with a null buffer, and a zero length still gives kGfxInvalidCall. FailBufferLocks with a skip lets that many locks through, then fails the requested count, then recovers. A failed lock leaves data null and the buffer not locked, so a later lock succeeds. Locks lists every attempt in order, with the interface pointer, offset, size and the flags the caller passed, across both buffer kinds.